When a joystick is unplugged while the SDL driver is being monitored, the test only checks that one "Joystick Unplugged" error shows up somewhere over about six ticks. It should pin down that the error is reported promptly and then stays quiet. Repeated failures from later ticks must not produce more errors until the pad comes back.

Today the test detaches the pad, waits 6 * 25 ms with QTest::qWait, and then checks that log->Take() holds exactly "JoyError(Joystick Unplugged)". That passes whether the error came on the first tick or the last. It also folds two claims into one check: that the unplug is reported, and that it is reported once. A driver that reports late would pass, and the timing is not really pinned down.

I want to split these. Right after Detach(pad) I wait with NextEvents() for the single error event. Then I let the same stretch of ticks run and expect log->Take() to be empty, since those ticks fail the same way and must be deduplicated. The replug part stays as it is: pressing B on a new AttachPad() still has to yield "JoyButton(4)", which proves monitoring resumes. The driver probably needs to remember the last error so it does not raise it again, and that behaviour should be checked.